The login-attempt benchmark always builds a system with exactly 10,000 users. To see how a failed or successful login, a lookup or a write scales with the size of the user databases, the user count has to be edited in the source and the benchmark rebuilt for every size. I want to pass the number of users as an optional first argument, keeping 10,000 when none is given. Google Benchmark's own options must keep working, and the printed summary should report the count actually used.

Right now the user count is the compile-time constant kUsers, set to 10000. It is used in several places. The make_system call sizes the generated passwd, shadow and per-user auth files with it. Every measured loop (failed_attempt, successful_attempt, lookups, writes) advances its user index with `(i + kStep) % kUsers`. The hand-timed loops in c_library_ns and children_seconds step through users the same way. The report header prints it as "%d users". The terminal count has the same kind of constant, but only the user count matters for scaling the account databases, so that one stays fixed at 1,000.

To choose the size at run time, the constant becomes a mutable namespace-scope int, user_count, still starting at 10000. Each place that read kUsers reads this variable instead. That way the generated system, the index wrap-around and the printed summary cannot disagree about how many users exist. All of these uses run after main has chosen the value, so a plain global is enough. Threading the count through every benchmark function would be needless churn, because the benchmark callbacks take only a benchmark::State.

I want the command line to stay friendly to Google Benchmark. The rule is simple: if argv[1] exists and does not start with '-', it is the user count, parsed with atoi. Then I drop that argument from the list before the benchmark library sees it. I do this by copying the program name into argv[1], decrementing argc and advancing argv, so the shifted array still begins with the program name and then holds only the remaining arguments. Anything starting with '-', such as --benchmark_filter, falls through unchanged. With no argument at all, the default stays. An environment variable would also work, but a positional argument is easier to script in a sweep over sizes, and it cannot clash with the library's --benchmark_* flags.

The count has to be set before make_system runs, because the files on disk must match what the loops index into. So the parsing goes at the very top of main, ahead of the system build and the chmod of the root. Everything downstream already takes the size from user_count or from the shape passed to make_system, so larger systems need no other change in this file. The system builder, which now writes the users through its own helper and dates passwd and shadow back an hour, probably deserves a check to confirm it holds up at much larger counts too.

The file's opening comment should say the 10,000 users are a default that the first argument can override, so someone reading the header knows about the argument.

To check this, I would run it with no argument and confirm the summary still says 10000 users. Then I would run it with a count such as 20000 plus a --benchmark_filter flag. That run should report the new count, apply the filter, and produce no "not found" or "not written" skips, which would show the index wrap-around and the generated databases agree. I would also give a leading flag with no count, to confirm the library still receives its arguments intact.